Administered-medicine quantities are not kept exactly. A share of a bottle such as 5/60 is stored rounded to two decimals (PostgreSQL keeps it as 0.08). The grids show sums of SQLite reals with binary noise. Nothing on the database side stops a dose from going over what is left on a medicine row. So two workstations recording against the same row at once can together give more than was issued. Wanted: doses kept to the millionth and shown as plain exact text ("2", "0.083333"), and a dose above what remains refused atomically on every backend.

Today every quantity this file returns goes through CAST(... AS DOUBLE PRECISION): Requested, QtyFromPatient, the stockcard Quantity, each administration's Quantity and the summed Administered column. The aim was plain numbers, but on SQLite the SUM of reals can come back as binary noise. On the way in, saveAdministration and updatePatientMedicine cast the typed text to NUMERIC(12,2). That is why 5/60 ends up as 0.08 on PostgreSQL. The save procedure also trusts its caller about the amount. It inserts whatever arrives, with no check against what is left on the row and nothing that serializes two saves against the same row.

For reading, I stop casting in SQL and return the raw column values. I then rewrite the named quantity columns in the Recordset as text through db::Dose. A small helper, plainDoses, takes a Recordset and a list of column names. It looks each one up with fieldIndex, skips a column that isn't there, leaves nulls as null, and replaces every other value with Dose::fromVariant(...).toString(). The grids then get "2" and "0.083333" whatever the backend's numeric type is. Any SQL-side formatting would need a separate version for each dialect, so I'd rather do it this way. kAdministered loses its outer cast and stays a correlated ISNULL(SUM(...), 0). Its RequestNum comparison is unchanged: the administration row holds the number as text, and the medicine row's number is cast to VARCHAR(20).

For writing, the storage casts become NUMERIC(18,6). I don't bind the typed text directly. I bind the Dose's own toString(), so what is stored is the value that was checked. In saveAdministration I parse the quantity first. If it doesn't parse, or is not above Dose(), I throw a Conversion error that quotes the text. Then I open a Transaction and read the row's state through lockedLeft. That selects ItemID, Requested and QtyFromPatient with c.dialect().lockSelected() appended. Only after the lock does it sum the recorded administrations and look up the item name. A second save against the same row therefore waits on that lock and sees the first one's insert. If the row is gone I throw without inserting. If the quantity exceeds posted minus fromPatient minus recorded, I throw with a message giving what is left, the description and the refused dose.

The client needs to show the figures it weighed before it asks to save. So the same locked read is exposed as a procedure taking two arguments, IDNum and RequestNum. It returns Description, Posted, FromPatient, Recorded and Remaining as dose text, or an empty Recordset with those names when the row is missing. The client saves inside its own transaction and calls this first, then the save procedure. That means the save procedure's Transaction runs inside the client's. I still need to check that db::Transaction nests, or joins an outer one, on every dialect.

Other places move with this. updatePatientMedicine normalizes QtyFromPatient through Dose::read before binding. The client's SaveAdministration now returns both the remaining state and the TransNum instead of just the TransNum. The advance-quantity insert binds dose text with NUMERIC(18,6) casts. LastAdvanceEntry reads its amounts as Doses.

Tests should pin down the typed texts. Decimals and fractions up to the remainder are stored to the millionth: .25, 1/2, 5/60 → 0.083333, 2.5/60 → 0.041667. Refused with nothing written: over the remainder, 5/2, zero, 0/5, below a millionth, a lone slash, a missing denominator, division by zero, doubled slashes, two fractions, two points. A threaded test should have two connections saving against the same row at the same time. Only as much as remains may be recorded; the other save must be refused or come back reporting too little left.